Right now the renderer's command line keeps its own copies of the test-signal names and the parameter field options (--a, --df, --fg, --M, --L). They are separate from the lists the program uses elsewhere, so each new signal or field has to be added in several places. The renderer should take these from one shared source, so the --signal choices and the field options cannot drift from the program's own lists.

Right now RenderOptions holds a SignalChoice enum declared in this header. It also has five optional strings, one per field. The parser maps names to enum values through its own table, and ApplyToWorkspace switches on the enum and calls each field's FromText rule by hand. The dsp code already has the generate functions, and the parameter dialogs have a Param enum. So there are two more lists that have to agree with those. I am moving Param into core/params.h. In dsp/signals I am adding a name-to-function table, TestSignals with FindTestSignal, and "none" maps to ClearSignal. RenderOptions then carries a const TestSignal* and a vector of (Param, text) pairs, and ApplyToWorkspace calls StoreParam for each pair.

A null signal pointer means three-cosines, the same default the signal dialog opens with. The fields are stored in the order the parser pushes them. I think that is Params() order, but the rest of the parser still needs a look. The --help text is now built from the table, and the "none" entry still zeroes x(n). Tests should check that every signal name resolves, that an unknown name is rejected, and that each field option stores the same value as its dialog field.